Field kinds are classified in many places by hand-written lists: which kinds are text, which are binary, which compare as numbers. The lists have drifted apart, and helpers with similar names disagree. A kind added later will be missed somewhere. There should be one shared set of kind predicates that every caller uses, so that all kinds are treated consistently.

Today Write() binds each value with StoredAsBlob(kind), meaning Graphic or Blob. That helper lives in a shared header next to IsBlobKind, which also counts Memo. Other places spell out their own tests. BindValue checks Graphic||Blob, the locate code checks String||Memo for text, the index-order code does the same, the SQL builder lists four kinds, and another file keeps a NumericKindOf of its own. The meaning is right in each place, but nothing keeps the copies in step. I am moving all of these onto one set of predicates: IsBinaryKind, IsTextKind, IsSizedKind and ComparedAsNumber. Then I am dropping StoredAsBlob and the private copies. IsBlobKind probably moves to the same shared place, since the export code still calls it. In Write() the call changes to IsBinaryKind. It must stay exactly Graphic plus Blob and must not include Memo, or memo text would start being written as blobs.

I am also making the switches list every kind, with no default, so the compiler flags a kind that is left out. A return after each switch keeps it well-formed. A test should create a file with every stored kind and check that each one reads back with the same kind and size. It should also check that a calculated field leaves no column.